In the payables window, a filter period whose end date is impossible, such as 31/11/2027, is accepted today. The filter then runs as if only the start day were given, and the user quietly sees the wrong rows. The filter should refuse such a date with "Data inválida", stay on the filter page with the bad field focused, and leave the list as it was.

When a date field holds digits that make no real date, as with the 31st of November, the payables filter (TContasPagar, applied with btAplica) probably reads the end as empty. It then applies the period as the start day alone: the page flips back to the list and the rows shrink with no warning. The same flaw is already refused elsewhere. The bills filter already refuses such a period with "Data inválida" and stays on its filter page. The XML export would write an empty file and call it done, so TFmGeralXML::Gerar gets a check that runs before anything is asked.

The fix that fits is to have the apply handler ask each date edit whether it holds an unreadable date, the way Gerar does with hasUnreadableDate. On a bad field it shows MsgAlert "Data inválida", focuses that field and returns early. Clamping the day or treating the field as empty would only hide the mistake. The test types 01122026 and 31112027 and expects the alert. The "pages" stack must stay at index 1, edFim must have focus, and all 4 rows must stay. Once 30112027 is typed, the filter applies and 3 rows show.